Flex bodies pick their deformation back-end by opening the stored settings themselves, so the scene object is tied to the settings store. Tests have to write a real setting to steer it, and an embedding with no settings cannot choose at all. The back-end should come from whatever the object's services provide, asked once per body, and fall back to processor deformation when nothing is provided. Separately, flex bodies and model-file objects each carry their own copy of the "file still loading, build from the frame later" handling. That should be one shared behaviour, so the two cannot drift apart.

Today the default VisFlexBodyObject constructor calls storedMode(), which opens the settings, reads the HardwareAcceleration key with settings::mendedInteger and maps the result through deformationMode(). The body keeps that mode for its whole life, which is right: a later change should affect only bodies made afterwards. What is wrong is where the value comes from. The object reaches into global settings, so the FlexBody test has to call flextest::storeSetting to steer it, and nothing can supply a choice except the settings file. I want to ask the ObjectServices for a deformation choice instead. If services.deformation is set, its deformationMode() integer goes through the same deformationMode() mapping, so a value like 7 still ends up as Processor. If it is null, the body uses DeformationMode::Processor. The settings include then goes, and I rewrite the header comment to name the services instead of "HardwareAcceleration/extension".

The second problem is duplication. VisFlexBodyObject and VisFileObject each define a RetryCallback update callback, a setRetrying that installs or clears it, a _files pointer, a _usedName whose usage reference the destructor gives back, and the same trimming of a C-string name at its first '\0'. The two retryFromFrame versions have already drifted. The flex one returns early while the file is Loading and otherwise initializes and then applies the state. The file one initializes only when the state is not Loading. Both stop retrying once initialized, once a model exists, without a file source, or after a Failed load. I am folding all of this into one helper that each object holds as a member. That helper owns the name trimming, the request through loadOrCloneFile, the decision to keep retrying unless the state is Failed, and the release of the usage reference when it is destroyed. It must still hold a reference to its own callback, because the callback can remove itself while it is running. Each object passes it the node and a lambda for what to do once the file is ready. For the flex body that lambda is buildFromFrame: initialize from statePacket(), then, if that worked, apply statePacket() under guarded(Phase::Updating, ...), because no packet brings the state's items. For the file object it is just initialize(statePacket()).

I prefer a member helper to moving the retry into Vis3DObject. Only these two classes load model files, and VisFileObject also builds terrain, which does not use this path. A base-class hook would burden every other 3D object. With a member, each destructor shrinks: the flex one becomes defaulted, and the file one keeps only the terrain shutdown.

There are edge cases to keep. In build, every item is still checked before anything is kept, so the name, the node count (throwing when it is below 1) and the nodes are all read before the request. The flex body's separate _fileName goes away, since the helper remembers the requested name. The model is still a deep copy, because the file source may hand out a shared node. VisFileObject keeps its own _fileName for its other uses. Its terrain path, which used _files, now reads services().files directly.

Elsewhere, ObjectServices needs the deformation pointer and the DeformationChoice interface it points to. Both headers need the helper's include, and the unused algorithm and NodeCallback includes can go.

The renamed test should check that the choice is asked once per body. Switch the choice's mode from 1 to 0 between two bodies and expect the early body to stay OpenCL while the late one is Processor. A mode of 7 should give Processor, and so should a context with no choice at all. The existing test where a model still loading is built by the frame with the whole state must keep passing unchanged, since that is the behaviour the shared helper takes over.